In the locate-points test, the expected console output writes the cleared menu string out five times, concatenated by hand and spread over several lines. This is hard to read and easy to miscount. The expectation should state the repetition directly so the count is obvious at a glance.

The test StoreRecallEditLongNamesAndNonNumbers builds its expected output by chaining `cleared` five times with `+`, and the line wrapping splits those five copies across lines. A reader has to count them one by one to match each against the commands in the console input. The behaviour under test stays the same. Only the way the expectation is written is the problem. I'll replace the chain with a call to `repeat(cleared, 5)`. The test code already seems to use a helper of that name, but I need to check that it exists, can be reached from this test, and returns a string. Then the remaining terms fit on fewer lines.

The count must stay exactly five. The pieces before and after the repeated block, including the final `secondsMenu("4.10", ...)` and "\n", must stay in the same order. The expected string has to be byte-for-byte identical, so the test should still pass unchanged. That is the check that the rewrite is right. Nearby tests are being tidied the same way, for example declarations merged onto one line, so keeping this change purely cosmetic fits with that.